Setup and removal currently empty the user's own "Quobex" group under the Start menu's Programs folder. That folder is the user's to fill, and it can even be redirected somewhere holding other people's files. Anything there, whether the user's own links, plain files, subfolders or an unrelated "Quobex.lnk" pointing elsewhere, can be lost. Setup and removal should take out only the product's own links: those pointing into the current installation folder, or into the folder an earlier setup recorded as its install location. Everything else, including a link whose name the product would use, should stay untouched.

The program-group step probably clears the "Quobex" group under both Programs folders before refilling it. The existing test ProgramGroupsAreEmptiedRefilledAndSkipMissingTargets relies on that. It drops a plain file with the text "stale" as "Old name.lnk" and expects the step to get rid of it. For the common group that may be fine, but the user's group is not the product's to clear. Whatever else shows up there, a plain file named like a link, a text file, a subfolder's contents, or a link to notepad, is not ours. Removing it loses data the user or someone else put there.

I want the cleanup to look at each file and decide whether it is ours by reading the link's target. I do not want to go by name or extension. A link counts as the product's if its target lies inside the installation folder. The other case is a target inside the folder named by InstallLocation under the "Quobex archiver" uninstall key in HKLM, which covers links left by a setup into another folder. I could keep a list of names the product writes and delete those, but that would still remove a user's own "Quobex.lnk" to notepad. Clearing by extension has the same problem and also removes a plain file that only calls itself ".lnk". Checking the target is the only test that tells the two apart.

Edge cases matter. The folder comparison has to be on whole path components. A sibling installation at the sandbox folder plus "-other" must not match just because its path starts with the same characters. A file that cannot be loaded as a link is never ours. Subfolders and their contents are left alone, not walked and emptied. When a product name is already taken by a link that is not ours, setup does not overwrite it and leaves the user's link as it is. Other product links, such as the help link, are still created. On removal the product's links go and nothing else does.

The existing test has to change so that "Old name.lnk" really is a product link: a link to executable_ made with WriteLinkWithHotkey, not a plain file. It still expects that link to be gone after a refill. I also add a check that the new Quobex.lnk carries the IDS_QUOBEXDESC description, since links are now written through a path that has to set it. Whether the common group keeps its current clearing still needs a look.

The new test, TheUsersGroupLosesOnlyTheProductsLinks, fills the user's group with a table of entries, each marked as product or not. It runs setup and then removal. After each run, every entry exists exactly when it is not the product's. The notepad-bound Quobex.lnk keeps its target, the help link is loaded after setup and not after removal, and the nested text file keeps its content. It sets the InstallLocation value first so the "Earlier.lnk" case is exercised.

Related hardening in other areas goes along with this: a redirected Programs folder during a full setup and uninstall, template files that are hard links, and private-file protection. I keep this file's focus on the shortcut cleanup itself.